When the connection drops or is replaced during a handler's delay, the delayed second part still gets built and sent to whatever connection is current. When there is no connection at all, commands are announced to the progress bar anyway. Delayed work should go only to the connection it started on. With no connection, nothing should be announced or sent, and the status log should say so.

Right now `pozniej` waits out the delay, then builds the second part of a handler and queues it without looking at which connection is open. `wyslij` announces commands to the progress bar and queues them without first checking that there is any connection. So a disconnect, or a reconnect to a different target, during `zatrzymajIPozniej`'s delay can send the follow-up to the wrong place. It can also leave the progress bar waiting on commands that will never finish.

My plan is for `pozniej` to remember which connection is open when it is called and, once the delay passes, build and queue the second part only if that same connection is still open. Checking only "is something connected" would not catch a reconnect, so the comparison has to be against that particular connection. `wyslij` should return early when there is no connection, log that to the status log, and announce nothing. Tests should cover a disconnect during the delay, a reconnect during the delay, and calling `wyslij` while disconnected.